The builder takes some ZIP archives that other tools read differently from how our stub extracts them. If an archive's comment holds a second central directory and an end record whose comment length runs past the end of the file, unzip, 7z and Python's zipfile list only some of the entries, while the stub writes every entry it walks. Comments and extra fields that hold ZIP record signatures, and entry names that collide on Windows (letter case, a file and a folder of one name, 8.3 short names), cause the same kind of confusion. Such archives should be refused with a clear message.

Today `findEndRecord` scans back for the end signature and returns the last one whose comment length fits inside the file. If a later signature claims a comment past the end, it is skipped and an earlier end record is used. unzip, 7z and zipfile do not skip it. They take the last signature in the final 65,557 bytes. An archive can therefore show one central directory to them and another to us. The stub walks local headers, so it would also write entries such as evil.exe that those tools never list.

I will make `findEndRecord` take the last signature as the others do. If that record's comment does not fit, it throws a malformed-archive error: "the comment of the last end of central directory record runs past the end of the file". I prefer refusing to choosing an earlier record, because any fallback is a reading other tools do not share. That is exactly the gap to close.

There is a wider cause. Bytes we copy into the output without decoding can hold record signatures that signature-hunting tools pick up. These are the archive comment, entry comments, and the local and central extra fields. I will scan them for "PK" followed by 01 02, 03 04, 05 06, 05 05, 06 06, 06 07, 07 08, or the "00" spanning marker. The error names the field and the signature, for example "(PK 01 02)". Near misses must still pass: "PK\x01", "PK\x09\x09" and "PKZIP" are not signatures. A signature that sits only inside a Unicode Path extra block (id 0x7075) should also pass, because that block is dropped rather than copied. That drop path still needs a look, to confirm the scan sees the field after the block is gone. One existing row changes meaning. A central comment of "PK\x06\x07" plus 16 bytes was accepted after fuzzing showed it must not be mistaken for a ZIP64 locator. It is still not taken for ZIP64, but it is now refused for the (PK 06 07) signature, and the row's label and expected text change to match.

Names also need a Windows-level check. Two entries that differ only in letter case, including Latin-1 letters across code page 437 and UTF-8 names, are one file. A file "a" beside "A/b.txt" needs a file and a folder of one name. "SETUP-~1.EXE" can be the short name of "Setup-Program.exe". Two folder entries "docs/" and "DOCS/" are one folder, which is harmless, so they stay accepted. This check probably sits with the other name rules in the Windows-names code, and I still need to see how it compares names.

In the refusal table I will add rows for each signature place and each name clash. The rows pin the message text, for example "entries \"bin/run.exe\" and \"BIN\\RUN.EXE\" are one file on Windows", along with the accepted counterparts.

I will add a dedicated test. It builds a two-entry archive, then a second directory that lists only readme.txt with an end record whose comment length is 0xFFFF. One copy places that directory in the archive comment and another appends it after the archive. When python3 is available, the test checks that zipfile really lists only readme.txt for both, so the fixture proves the two stories. It then expects both to be refused, with the exact message for the comment case, and expects the plain archive to be accepted.